The Editor object keeps everything at a single level: the layout, its file name, the undo history, the drawn canvas, and run state such as the startup flag and calendar names. This makes it hard to tell which state belongs to the document, which to the view and which to the running session. The editor should group its state so document, view and run-time concerns are kept apart. The shell-level commands and redraw code should also sit outside the config and windows areas. Behaviour must not change, and the GUI canvas view must keep compiling and working.

Today the canvas view reads editor_.canvas to size the scroll bars and to paint. It reads editor_.layout when it reports which display point the pointer is over. It includes the renderer header from the windows area. Other parts of the GUI read editor_.layout, history, LayoutFileName, StartupDone and calendarNames straight off the Editor. The Editor is being split into a document part (layout, history, file name), a view part (the canvas) and a run part (startup flag, calendar names). The command and file headers are moving into a shell area. So every reader has to go through the new grouping.

For this file that means four spots. UpdateScrollBars and paintEvent now take the canvas from editor_.view.canvas. The PointerMoved signal now takes the layout from editor_.doc.layout. The include now points at the redraw header in the shell area instead of the windows renderer. I assume that header supplies whatever this file used from the renderer, probably the redraw entry points that run before painting. That still needs a check when it builds. I could keep forwarding accessors on Editor to avoid touching callers, but that would hide the split it is meant to make visible. Renaming at each use is clearer.

The header's DisplaySize, the main window, the recent-files list, the edit menu, the info sheet, the CLI editor and the layout-file tests all need the same renames. The test moves need their includes fixed too. No behaviour should change. The existing tests for save, load, the backup and the canvas width after loading should pass unchanged apart from the new member paths.